The Session still needs a Windows-style OS version record that callers fill with a platform id. StartDialog also writes back a checkbox-enabled flag through a pointer, though only one platform is supported now. Every caller, test and benchmark carries this boilerplate for no benefit. Session should be built from the prompter, registry and internet session alone. StartDialog should take no output argument.

Today every place that builds a Session declares an OsVersionInfo. It sets dwOSVersionInfoSize to kOsVersionInfoSize and dwPlatformId to kVerPlatformWin32NT, then passes the struct in. StartDialog takes a bool pointer; this benchmark passes nullptr, and the tests pass a local they mostly ignore. The only behaviour this plumbing drives is the checkbox's enabled state per platform, and in practice it is always the NT case. I am dropping the OS parameter from the Session constructor, and StartDialog loses its argument. HostNetwork probably loses its os parameter too, and the OsVersion include goes away here and in the other users.

I am not keeping an optional parameter with a default, because that would leave a dead platform branch in place. The Session test that varied the platform shrinks to CheckBoxFollowsTheFlag. It pins down that UsePrivateNetwork() ends up equal to the active flag for both false and true after StartDialog. Whether anything still needs the OsVersion header needs a look.